The terminals table code spells its database column names as raw string literals, such as the ID, the last-download date and punch count, and the last-send date, count and error message. The CLI, the punches grid and the backup summary repeat the same literals. A typo or a column rename fails silently: the lookup misses at run time and nothing catches it at build time. Every real schema column and table name used here should come from one shared definition. The cell images, the computed status texts and the pending and rejected counts must behave exactly as they do now.

Right now `tbTerminalesCalcFields` passes `TextoEstado` the literals "FECHA_HORA_ULTIMA_DESCARGA" and "NUM_MARCAJES_ULTIMA_DESCARGA" for the download status, and "FECHA_HORA_ULTIMO_ENVIO" and "NUM_MARCAJES_ULTIMO_ENVIO" for the send status. It looks up the per-terminal punch counts with `tb.Campo("ID")`. `ImagenCelda` reads the same date columns and the download count column plus "MENSAJE_ERROR_ULTIMO_ENVIO" to pick an image. None of these strings is checked against the schema, so a single wrong letter only shows up as a missing field when the program runs.

I want each persisted column named once in the schema header and referenced everywhere through `col::` constants: `col::kId`, `col::kFechaHoraUltimaDescarga`, `col::kNumMarcajesUltimaDescarga`, `col::kFechaHoraUltimoEnvio`, `col::kNumMarcajesUltimoEnvio` and `col::kMensajeErrorUltimoEnvio`. I considered a small helper in this file or a local table of names, but the same names are used in the CLI, the punches grid columns and the backup summary (with `tabla::` for table names). One shared header is the only way a rename becomes a single edit. This file probably needs to include "Esquema.h" like the others, unless something it already includes pulls it in; that still needs a look.

I keep the distinction between stored and computed fields on purpose. "CESTADO_ULTIMA_DESCARGA", "CESTADO_ULTIMO_ENVIO", "CPTES_ENVIAR", "CRECHAZADOS" and the "CIMG_..." names are calculated fields, not schema columns, so they stay as literals. Moving them into `col::` would blur what the header means. The logic must not change. The download image is Ninguna when the date is null, Error when the count is -1, and OK otherwise. The send image is Ninguna when the date is null, OK when the error message is empty, and Error otherwise. The counts map is still rebuilt only when `conteos.leidos` is false or `Lecturas()` has changed. The ternary continuation lines need re-aligning because the names change length.

Tests should confirm that behaviour stays the same, not just that the code compiles. They should cover the null date, the -1 count, a non-empty error message, and pending and rejected counts keyed by the terminal ID. A further check is worthwhile: every `col::` constant used here should exist as a column in a freshly created database. That way a mismatch between the constants and the actual schema fails a test instead of failing silently at run time.